In the list pane, paging does not match a QPlainTextEdit. In read-only mode, Space, Shift+Space, Page Down and Page Up move by a fixed count of lines, worked out from the height of the top line only. With lines of different heights, this skips lines or repeats too many, and it behaves differently from paging with the caret in an editable pane.

The margin above the first line is also treated as if it applied everywhere, so scrolled views, the last screenful and keeping the caret in view all get their room slightly wrong. Paging should turn pages the same way in both modes. The top margin should count only at the very top.

Today `pageMove` does the real work of turning a page. Going down, it walks from `top_` while each line fits and makes the first line that does not fit whole the new top. Going up, it walks back from `top_` until a page's height is used, then steps forward one line if it overshot. The read-only handler `scrollReadOnly` does none of this. It calls `scrollByLines(pageLines())`, and `pageLines` divides the viewport, less `kMargin` and a pixel, by `lineHeight(top_)`. With wrapped rows or mixed heights, that count is wrong for every line but the top one, so the same key does different things depending on whether the pane is editable.

I will lift the view-moving half of `pageMove` into its own `turnPage(bool down)` and call it from both places. It returns false when there is no page to turn to: down at the end of the text, up when `top_` is already `LinePlace{}`. `pageMove` can then set its caret target to the last line or the first.

Going down at the end, `turnPage` will now scroll to `lastTop()`, so read-only Page Down at the end lands on the last screenful. The old editable code did not scroll at all in that case. I considered keeping `scrollByLines` and just fixing the count, but a count cannot express "lines that fit whole" when heights vary, so sharing the walk is the right fix.

The margin is the second problem. `topMargin()` returns `kMargin` unconditionally, while `pageMove` already used `top_ == LinePlace{} ? kMargin : 0` locally. I will make `topMargin()` itself conditional, because a scrolled view starts its first line at the edge, as a QPlainTextEdit does. `pageMove` and `yOf` then just use it.

The down walk's bound also changes. It was `height - 1 + margin`, which adds the margin when it should take it away. It becomes `height - margin`, the room below the top margin. Every other caller of `topMargin()`, such as painting, hit-testing and caret placement, changes meaning with this. That probably fixes them too, but each one still needs a look.

`lastTop` and `pageLines` both need "the room a page holds". I will give that one definition, `pageRoom()`, as the viewport less a margin above and below and one pixel, matching how the scroll bar's page is reckoned. `lastTop` previously used `height - 2 * kMargin` without the pixel, so the two disagreed slightly.

`ensureCursorVisible` also measured against `height - 2 * kMargin` from zero. It will instead start `used` at `topMargin()` and compare against the full height. When it looks for a new top so the caret's line is the last one shown whole, it adds `kMargin` only if the candidate top is the first line. Whether a bottom margin should be kept there is a judgment call. I follow the QPlainTextEdit behaviour of letting the last whole line touch the bottom.

Edge cases to cover:
- A viewport shorter than one line: the down loop makes no progress, so `turnPage` scrolls to the same `top_`.
- Page Up when previous pages have far fewer lines than the current one.
- Page Up at the very top: it must not move, and the caret goes to the first line.

Tests should pin down several things. Read-only Page Down with mixed line heights makes the first partly hidden line the new top. Page Up then brings back the first line of the page above that fits whole. Page Down near the end stops at `lastTop()`. Space and Shift+Space behave exactly like Page Down and Page Up. In editable mode, Page Down at the end puts the caret on the last line. Finally, the top margin appears only when scrolled to the very top, and `ensureCursorVisible` shows the caret's line whole.